TTable::InternalOpen has grown into one long function. It opens the engine table, creates the field objects, checks the columns, builds the index order and maps the master fields all in a single block. That makes it hard to read and to change safely. I want it split into clear steps, with opening behaving exactly as before.

Today InternalOpen does everything inline. It calls deskdb::Table::Open and turns ErrEngineInit or ErrConfig into an EDatabaseError. When no fields are declared, it adds one field object per field of the table. It then looks up each field's column and type and raises "Field not found" or "Type mismatch" errors. If an index is named, it collects each index field's position with its case flag. Finally it matches the master field names either against the index order or against fields of the same name. I will move each step into a private const-where-possible helper declared in the header: openEngineTable, createFieldsOf, columnsOfFields, orderOfIndex (which fills noCase through an out parameter) and rangeOfMasterFields. TableDef only needs a forward declaration, so the header stays light.

The error texts and the order of checks must not change. That includes the empty-names check, the split on ';' that skips empty parts, and the "Master fields do not match the index" error when there are more master names than order entries. The existing open and master-detail tests should pass unchanged. I would also add or keep tests for the type-mismatch message, a missing index field, and too many master fields against the index.